The entry service can only save one entry per call. A client with many entries calls Grava or GravaDados once per entry. Each call takes mark 7 of the company folder again and opens and closes every month file again. We need a batch interface, IQXCN_LancamentoLote with GravaLote, that saves a list of entries under a single hold of the mark, opening each month file once. Each entry must still be checked, written and undone on failure as a single save is. Grava and GravaDados must keep their current results and their undo guarantees.

Today one Gravacao object does the whole save. It holds the mark (marca_), the entry, split and quantity files, and its own LoteLog. Executa runs Passos, closes the files, and runs Desfaz on failure, restoring *indlan and the current entry when the undo succeeds. It then sends the log and releases the mark. GravaComplemento opens the CNLH of the month from the folder and date on every call. Desfaz reopens closed files through a local Reabre helper, and it opens and closes the foreign-currency file itself. Because of this, every save owns its own mark and file handles, so nothing can be shared across a batch.

The fix is to split the mark and the month files away from the single entry's save. A new ArquivosGravacao holds mark 7 and a map from month to the five files: entries, split, quantities, complements and currency. Each file opens in mode 'G' on first use and stays open until Fecha. The entry and split files get their zero record, and the complement heap gets its first byte, because offset 0 means "no complement". Keying by month matters because a batch may span months.

The mark is declared before the map, so it is released after the files close. Fecha reports the first failing close of an entry file ahead of any other file, since the entry file is the one whose loss matters most. Gravacao then takes the shared files and a caller-owned LoteLog by reference. It exposes Verifica, Passos and Desfaz so a batch driver can order them itself. GravaComplemento takes the open heap rather than a folder and date.

I considered giving Gravacao a "keep files open" flag instead. But the mark and the handles really belong to the batch, not to one entry, so moving them out is cleaner. The old Executa becomes a free function, GravaLancamento, which performs the same sequence for a single save. It runs Verifica, then AceitaGravacao, then Marca, then Passos, then Fecha, and on failure calls Desfaz and restores *indlan and the current entry. After that it sends the log. ResultadoGravaDados becomes an inline helper, so GravaDados and the batch map results the same way.

The log is the subtle part. With a shared LoteLog, a failed entry cannot discard "everything after index N", because later entries may already have queued records. So Gravacao records the range it queued from its record write on, logDoRegistro_ to logFim_, and Desfaz discards exactly that range. Desfaz also uses the shared files with criar false, so it never creates a file. The currency file now stays open instead of being opened and closed inside the undo. Beyond this header, the stub and proxy tables need the new interface, with LoteStub handling slots 3 and up and both registration calls covering it, and the sample client needs a batch case.

Tests should compare a batch with these entries against the same entries saved one by one: a new entry with text, two split lines and a currency amount; an update of entry 2; and a one-sided entry. Totals, split lines, complements and the change log should all match. They should also check that a failure in one entry of a batch undoes only that entry and drops only its log records. Finally, they should confirm that Grava still leaves *indlan and the current entry unchanged when a save fails and its undo succeeds.